The per-turn update still calls a placeholder for WakeGroupNearPlayer, and the dropped-spell state for class 15, state 78 (DroppedSpellState_24A2C0) runs no real behaviour. Turn tests can only confirm that the wake step was called, not what it does. Both should run for real. In a single-player turn (normal or cave), the creatures and the mana ball should have their wake counters tick down. Paused and multiplayer turns should leave those counters alone. The dispatch, turn-order and determinism tests should then check this real behaviour instead of recorded fake calls.

Today WakeGroupNearPlayer is a pending stub. The test helpers swap it out with a scoped fake: the recording fakes log "WakeGroupNearPlayer" for each thing, and QuietThings makes it do nothing. For the normal and cave variants, the TurnOrder parameters expect the log to hold "WakeGroupNearPlayer#1" through "#3" between CreatureCheckLevelOrder#1 and AiRecordHostility. Row {15, 78} sits in kNamedRows as DroppedSpellState_24A2C0, so the dispatch test expects exactly one recorded call when that row runs.

Once both procedures are real, the fakes must go. A pending fake can only wrap a pending declaration, so I drop the wake fake from RecordingProcedures and QuietThings. With WakeGroupNearPlayer running for real, the turn-order logs for normal and cave no longer contain the wake entries. They then match the multiplayer sequence: CreatureCheckLevelOrder#1, AiRecordHostility, TallyPlayerMana, the walk, and DestroyMissilesNear#5.

Dropping the wake entries from the log would lose coverage unless something observable takes their place. So StepsRunInOrder should check the effect instead. Things 1 to 3 are the creatures and the mana ball, and their byte_0x39_57 counters start at 250 from allocation. After one turn they should read 249 in normal and cave, and stay at 250 in paused and multiplayer. That pins both that the step runs and which variants run it. I print the counter with unary plus so a failure shows a number rather than a character, and I stream the index so I can tell which thing failed.

For the built state row I keep NothingRows as it is, since that set means the procedure does nothing. A built row is different: its procedure runs and does real work, but no recording fake sees it. So I add a small set holding {15, 78} in the shared header. EveryEnabledRowRunsOneProcedureDoesNothingOrStops then expects no recorded calls for those rows, the same as for nothing rows, and the entry leaves kNamedRows. RandomClassAndStateBytesReadNothingOutsideTheTables also builds an expected-ran list from the enabled update records, so it must skip built rows too, or it will wait for a call that never comes. As more procedures get built, they can join this set instead of each test growing its own exceptions.

Real wake behaviour and the dropped-spell state both change world state, so the 500-turn scripted hash moves. The check that two runs give the same result stays. Only the golden value needs updating, to what the now-real procedures produce. Before I accept the new value, I still want to look at whether other test helpers or fixtures that used the wake fake need the same cleanup.